The kyoku converter reports failures in its own error type: a kind, a text field, and a shared pointer to the offending call event. Every caller above it has to translate that into the core's common error before it can report anything, and the call is only printable by someone who knows the mjai event type. The converter should report the core's Error directly, at the replay stage, with the kind as its number and a plain-text detail. An unexpected call should be named by its mjai text. Conversion output and which failure wins must not change.

Today every fallible step in the replay returns `expected<..., ConversionError>`. `fail` builds one with empty fields. `take_draw` is the one place that fills the `call` member, with a `std::make_shared<const Event>` copy of the rejected call. `replay_kyoku` keeps the first attempt's `ConversionError` in an optional while it retries other call placements. The header comment says the struct is kept small because it is passed around on every turn, which is why the call sits behind a shared pointer. Tests read `.kind`, `.text` and `.call` separately.

What I want is for this stage to speak the core's `Error`. The conversion-error header becomes a thin layer over it: the kind enum stays, one helper builds an Error at `Stage::Replay` with the kind as its number and an optional detail, and another reads the kind back from the number. Once that exists, the replay's signatures simply change from `ConversionError` to `Error`. The seat-list decoding in the neighbouring file changes in the same way, including the `MarkerInDrawList` failure. The `replay_kyoku`, `SeatEvents` and `build_seat_events` declarations move into the public replay header, so this file stops including the separate replay header. I still need to check every other includer.

The call could be carried some other way, but Error only has a string detail, and the point is that the core error stays free of mjai types. So the call goes in as its mjai text. A small helper encodes the event into a string with `mjai::encode_event` and ignores that function's result. These are calls the replay itself decoded, so encoding them should succeed. I should confirm that it cannot fail for chi, pon or daiminkan events, because otherwise the detail would come out empty or partial. `<memory>` goes away and `<string>` comes in.

While I am in this code, `play()` has grown too long to follow: the draw, the discard with its reach, the owed kan dora, the fourth-reach stick and the turn hand-off all sit in one loop. I split it into `play_draw`, `play_discard`, `settle_kan_dora`, `place_fourth_reach_stick` and `pass_turn`, and leave the loop to sequence them. I need to check a few details. `play_draw` ends in a switch whose default calls the noreturn `broken_layout`, so every path still returns. In `pass_turn`, the default branch only ever sees a dahai, because a reach has already been replaced by its dahai in `play_discard`, so `get_if<Dahai>()` is non-null there, just as the old `dahai` pointer was. `settle_kan_dora` now clears `kan_dora_pending_` before it calls `emit_dora` rather than after. If the dora emit fails, the whole Replay object is abandoned, and a retry builds a fresh one, so the order does not matter. The reach-stick-before-draw and fourth-reach-abort ordering is unchanged.

`replay_kyoku` keeps an `std::optional<Error>` for the first failure, so "the first try's failure stands" still holds. Kinds that used `text` (InvalidCallString, InvalidTile) now put that same string in `detail`. Their construction sites are elsewhere and still need converting.

The tests should pin down the following. Every kind still comes out through `replay_error_kind`. The detail equals the old text, or the call's encoded mjai text for UnexpectedCall. The retry exhaustion case still reports UnexpectedCall from the first try. A reach that ends the discard list gives MissingDiscardAfterReach. A broken layout still throws InternalFault. The existing play cases must produce identical event streams, which covers the loop split, and the diagnostic printing in `expect_play` switches to the error's number.